The tool-process tests for posting customers re-check the Customer Manager's own rules: a duplicate name, a blank name, an invalid credit limit, a non-boolean credit hold, and the refusal to delete a customer who has invoices on file. Those rules are already tested with the Customer Manager's flow, so the same behaviour is pinned twice, and a wording change breaks two suites. The post-customer tests should keep only what is theirs: one refusal per command to show that the manager's message reaches the reply, the line's own field checks, and whether the named customer exists.

Today the refused-lines test in PostCustomer runs a long table of cases through one Post call. It checks that each reply carries the expected message and that the customer files' bytes do not change. Several rows belong to the Customer Manager rather than to the post command: the duplicate-name warning on "ACME", the blank-name message, "The CREDIT LIMIT amount has an invalid value.", the credit_hold true-or-false check, and the invoices-on-file refusal on delete. Because these duplicate the manager's own tests, a wording change has to be made in two places. These tests also end up asserting how the manager decides, not how the post command carries its answer.

The rule I want is this. For the messages the manager itself produces, one case per command is enough to show they reach the reply. I keep the duplicate customer number for add, the duplicate number on edit, and the balance-due refusal for delete on customer 300. Everything else that stays is owned by the post command: the ship list of at most 4 texts, the over-long number, and the cases about the named customer. The credit_hold "must be true or false" message looks like the line's own parsing. But it is a field-value check the manager flow covers, and the product tests drop the matching taxable case on the same reasoning. So I drop it too, to keep the two suites consistent.

Once the invoices-on-file case goes, nothing needs an invoice on disk. That makes the Invoice helper and the Invoice write unused. The templated Write helper existed only to serve both record kinds. I replace it with a plain WriteCustomer that takes a single CustomerRecord and writes it into company 1's customer file through AddRecords and RecordTypeOf(RecordKind::Customer). That is simpler than keeping a generic helper with one caller. The owing customer with a 0.01 balance is still needed for the balance-due case.

Dropping the invoice write also changes the starting state. Before, company 1 had an invoice file; now only the customer files exist before the refusals. CustomerFiles still compares 1C.DAT and 1C.IX, so the "change no file" assertion is unaffected. Customer 100 is still added by the first Post, which the duplicate-number and edit cases rely on.

The file's header comment should stop promising "the Customer Manager's rules and messages". It should say it covers the fields a line sets and refused lines that leave the files as they were. A short comment above the cases table explains why only one manager check per command appears, so nobody adds the rest back.

What the remaining test must still pin down is twofold. First, every kept line is refused with its exact message, and the message text for the manager-owned cases matches the manager's wording. Second, the customer files are byte-identical afterwards. Before removing the dropped cases I should check that the Customer Manager's flow tests really cover each of them. That includes the duplicate name and the invoices-on-file refusal, so no behaviour loses its only test.